The work hardening factor ZW is held as one value for the whole gear pair, so the permissible contact stress of both gears gets the same factor. Per the standard, ZW applies only to the soft gear running against a hardened one. Each gear needs its own ZW, and existing design files must still load.

Today SpurStrengthFields holds ZW as a single Real, and the permissible contact stress of both gears is multiplied by it. The data file already stores two ZW lines at position 23, but both hold the same value, and on reading the second simply overwrites the first. I am turning ZW into a GearArray, so each gear's SigmaHP uses its own ZW[i]. The two file lines then carry one value per gear. Old files wrote the pair's value twice, so they read back as before, and I don't need a separate format version. Method 3 setups assign ZW = 1 and now have to fill the array instead. Tests that set or compare ZW as a scalar need the same update.

In this robustness fixture, the list of values that must stay finite after reading a file names sg.ZW. It should now list both sg.ZW[1] and sg.ZW[2], so that a damaged file cannot leave either gear's factor as NaN or infinite. Elsewhere, tests should check that the hardened pinion keeps ZW of 1 and the soft wheel gets 1.1 at 300 HB. They should also check that entered per-gear values survive a calculation.